When two sources give the same archive name today, only the first is archived. Examples are two files both named "f.txt" from different folders, or a folder's contents landing beside a file of the same name. The later one is dropped without a word, so a backup can lose data silently. Both should be kept, with a note saying the later one got a distinct name. Folders of the same name should merge. The very same file met twice should still be archived once.

A pipe, socket or device that the user names directly should count as a problem, not a quiet note.

At present the walker's push keeps a set of names already given and returns early whenever a name repeats. That stops a file that is also named by itself from being archived twice, but it also throws away any different thing that happens to get the same name. To tell these cases apart I need each entry's identity on disk, so Entry gains dev and ino. With that, push can treat a repeat as one of three cases. If it is the same inode and the same kind, it is skipped. If both are folders, it keeps the one name and returns it, so the contents merge. Anything else gets a numbered name like "f (2).txt" plus a note. I put " (n)" before the last extension of the last part only, so "d.x/f" becomes "d.x/f (3)" and a leading-dot name like ".profile" stays whole. To make this work, seen_ becomes a map from name to index in out_, and push returns the name it used. When a folder is renamed, its walk then uses that name, and its children move with it. Top-level folder roots also need follow set.

Naming a special file directly becomes a problem under ARC_E_SOURCE_UNREADABLE, because the user asked for it. Inside folders it stays a note. special_kind gives the wording for both. Tests should pin down two and three colliding files, merged folder contents, a folder meeting a file being renamed along with its contents, the same file given via "./" being kept once, and numbered_name on extensions and dotfiles.